The pending-OA-app request reads the whole HTTP reply into memory and hands it straight to the DOM parser, with no limit on size, nesting or node count. A reply with a tag carrying thousands of attributes, or thousands of entity declarations, can hold the main thread for seconds. Such replies should be refused quickly and retried like any other failed reply.

Right now requestFinished calls QDomDocument::setContent on reply->readAll() with namespace processing. On failure it warns with the parse error, drops the reply and repeats the last request. Nothing bounds what the reader does. Attribute-heavy tags and long document type declarations cost time that grows quadratically, and the body is buffered whole however large it is. The project already has one reader for outside XML in FileUtils::parseDocument. It now takes caps on bytes, nodes and depth, and refuses document types, processing instructions and entity references beyond XML's own before expanding anything. I'll route the reply through it with caps that belong to this manager, instead of adding checks here. The class needs that caps constant declared, and the default DropWhitespace matches what setContent did. A refusal takes the same path as a parse error: dropReply, then repeatLastRequest.

The byte cap only helps if the body is never buffered beyond it. So I also watch downloadProgress and abort once either the received count or the announced total passes maxBytes. An unknown total is reported as -1 and will not trip the check. I capture the reply pointer itself rather than m_reply, because m_reply changes with the next request. I still need to confirm that an aborted reply reaches requestFinished as an error and gets retried. The tests should cover a tag of 12,000 attributes, 12,000 entity declarations, a processing instruction, more nodes than the cap, and a body larger than the cap. Each should be treated as a failure and repeated like the existing bad replies.